Today the write guard and the disk-use check treat any mount under the backend's mount root as the backend's own. A mount made there by hand, or left by an earlier run, is taken over or written through. Only mounts this process itself made should count as ours. Anything else under that folder should be refused like any other program's mount and left standing.

HostWriteGuard is built from the host roots plus the mount root. Probably it and HostDiskUse excuse a mount because its folder lies under that root. Anyone can mount under that folder, so the path is the wrong test. The process has to know which mounts it made itself. The disk-use test registers mount IDs with HostOwnHolds::process() and checks against that registry, so the guard no longer needs the mount root. In this fixture I drop tree.mountRoot() from the HostWriteGuard constructor. HostVolumeMounts still takes guard, tree.proc() and tree.mountRoot() as before.

The other fixtures change the same way. HostDiskUse loses its root argument too. The tests need to pin down several cases. A mount this process made is free. A mount under the root that it did not make is reported as "is mounted at" the /Z-1 folder. One owned mount does not make a sibling partition's mount ours. An earlier run's ntfs-3g mount is refused with access denied and stays mounted.